The web server's port-mapping source and its header don't follow the formatting style that the rest of the codebase is moving to. Reference and pointer markers sit next to the name rather than the type. Short single-statement ifs are split over two lines. Access specifiers and trailing comments are spaced differently. The wanted outcome is that these files match that style exactly, with no change in behavior. This matters because mismatched formatting makes diffs noisy and makes reviews harder, especially while neighbouring files such as the service-publication code get the same treatment.

The port-mapping code follows an older layout. Parameters are written as `const PortMapper::Update &update`. Guards like `if (mapper_) mapper_->stop();`, `if (stopped_) return;` and `if (didUpdate_) didUpdate_();` are broken across two lines. The closing namespace comment has a single space before it. The header has the same habits: `public:` and `private:` flush left, copy-constructor declarations with `&` bound to the name, and single-space trailing comments on `mapper_`. The service-publication files are being brought to the new style at the same moment, so this pair should follow. That style binds `&` to the type, puts short ifs on one line, indents access specifiers by one space and uses two spaces before trailing comments.

Running the project's formatter over the file is better than hand-editing, because it guarantees the output is identical to what the rest of the tree produces. It also keeps later formatting checks quiet. I won't touch any logic. The weak-pointer capture, the hop onto `DispatchQueue::main()`, the `mutex_`-guarded reads in `publicServerURL()`, and the `stopped_` check in `didUpdate` all stay exactly as they are. Only whitespace and line breaks move. The comment text is unchanged, including the note that the mapper's thread never waits on the server.

The header and the source have to change together so the declarations and definitions read alike. Any other files still in the old style probably want the same pass, but they need a look on their own. No new test is needed. The existing port-mapping behavior tests should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean.